The window session test builds its own boot folder inside the test fixture's SetUp. It copies the Kestrel binary and libKestrelHostCore.so, zips the assembled boot program as a game, and writes Games.xml with a CRC before writing its own Kestrel.ini. Other window tests need the same folder, and keeping separate copies of this setup invites them to drift apart. The setup should live in one reusable place. Each test should still choose its own ini settings, and the tests should still skip cleanly when the PowerPC cross assembler is missing.

Right now SetUp checks KESTREL_BOOT_BIN and skips if it is empty or missing. It then copies Kestrel and libKestrelHostCore.so from KESTREL_BIN_DIR into the temp root and wraps the boot bytes into kboot.zip as boot.bin. It writes a Games.xml entry for "kboot" whose crom region CRC comes from Crc32Of over the program, and finally writes a Kestrel.ini with a 496 by 384 resolution at 57.5 Hz. None of that is specific to this fixture except the ini contents, and probably other window tests want the same folder.

I'm moving the folder building into a helper, PrepareBootProgramFolder, declared in Session/Window/BootProgramFolder.h. It takes the root path and the ini text and returns false when the cross assembler output isn't available, so the fixture keeps its GTEST_SKIP with the same message. I pass the ini text as a parameter rather than hard-coding it, because the resolution choice belongs to the test; here it keeps the software device quick. One subtlety is the failure modes. Before, a failed WriteZip was an ASSERT_TRUE failure, not a skip. The helper's single boolean mixes "not installed" with "couldn't write". I need to decide whether the helper asserts internally on write failures so that a real I/O failure isn't silently reported as a skip. The helper also has to zip into the right place. The old code wrote kboot.zip through m_dir.File, which is probably under the root, so I should check that the helper resolves it to the same location relative to Root().

The helper's source needs adding to the test build, and its implementation needs the includes SetUp used, such as Support/Files.h and the zip and CRC utilities. The existing run-loop and teardown tests are the check. They should behave as before, passing with the assembler present and skipping without it.